A host has no easy way to bring friends into a game. They must pass on their address and port some other way, and friends must type them into "Host or Join a Game..." by hand. Hosts want a way to share links to their game. Opening such a link on the command line should take the player straight to joining. If the link cannot be used, the player should be told why and offered another way in.

Right now Tchat::hostOrJoin returns nothing. It builds the dialog from the remembered name and address, wires up the start, and opens it. For an invite link that arrives through the session I need that same dialog already filled with the link's host and port. So I'll have hostOrJoin return the HostJoinDialog*, and the inviteOpened handler can call setJoinTarget on it. A separate entry point would duplicate the prefs setup. For inviteRejected I offer Host or Join, Play Solo, or Quit, with the reason shown.

The header also needs an inviteFriends slot, an m_inviteFriends action, and a lazily created InviteFriendsWindow kept in m_invite. The slot does nothing without a local server, and the action starts disabled. The links are rebuilt from the server port each time the window is shown, because the addresses may change. Tests should check that the action stays disabled in a solo game and that the dialog picks up the link's port. When the action gets enabled for a hosted game still needs a look.